On PostgreSQL, a wide stock search that draws its first rows from several sources in turn is not supported: the in-turn first-rows query is SQLite only. A search that hits many items should stay fast, read later sources only when earlier ones fall short, and still answer exactly the same rows.

Today firstRowsInTurn is documented as SQLite only. It relies on SQLite's planner keeping a compound's order through the pricing, so rows are read in source order and never sorted. PostgreSQL gives no such guarantee. Its trigram index also returns candidates in no order, so a plain union would read and price every candidate of every source. I would reuse the key-first approach that firstRows already takes on PostgreSQL. For each source, in turn, the query picks at most `limit` keys in key order and tags each with its turn number. It then unions them with UNION ALL under an outer limit, and prices only those keys. The result is ordered by turn and stock number. Without parallel workers the union runs its parts in order, so later sources are probably skipped once enough rows have come.

The header comment must now describe both engines. The key materialization should be shared with firstRows. The in-turn query will probably be paired with a catalogue sample that puts the likely early part first. A sample can be stale, so the test must change items after the sample is read and check that the search still returns the true first rows, with the rest of the catalogue making up the shortfall.